The audio output tests still insist that the device's and ISound's reserved placeholder methods throw COperationNotSupportedException. Those slots are padding, not behaviour anyone relies on, and checking them ties the tests to interface layout. The tests should cover only real behaviour: unknown sound modes are refused, and a sound without a device never plays. The test name should say that.

The test RefusesUnknownSoundModesReservedSlotsAndSoundsWithoutADevice does four things. It checks that CreateSound rejects modes 0, 1, 2, 4 and 0xFFFFFFFF with CInvalidParameterException. It calls device->Reserved7() and expects COperationNotSupportedException. It then loops over member pointers to ISound::Reserved7, 8, 9, 10, 12 and 15 on an orphan sound built through the class store, expecting the same exception from each. Those reserved calls check only that placeholders stay placeholders. If the interfaces are meant to lose or reshape those slots, which is probably the wider aim, these lines stop compiling or need edits every time the layout changes. I could keep them and update them each time, but they protect nothing a caller uses, so I am dropping them and renaming the test to RefusesUnknownSoundModesAndSoundsWithoutADevice.

What stays must still hold. The mode loop is unchanged. On the orphan, Stop stays harmless while Start and SetPosition(1.0f) throw COperationNotSupportedException. The object-model and RixModule suites are being trimmed of overlapping registration and interface checks at the same time. I still need to search the rest of the project for other callers of the Reserved methods before the interfaces change.